The property panel misreports hidden parts. When a part or assembly is hidden, whether with the Hide button, by unticking it in the tree, or because another part was isolated, its sheet shows a zero or shrunken size, a wrong centre and counts with the hidden geometry missing. A hidden part inside a shown assembly also drops out of the assembly's figures. Hiding only changes visibility, so a part's size, centre and statistics should read the same whether it is shown or hidden. Nodes that are not parts, such as a label that has been switched off, should still be left out, as they are when drawing.

Both measuring passes behind the sheet skip nodes whose mask is 0. ExtentsVisitor calls setNodeMaskOverride(0), so the default traversal never enters a mask-0 node. CountsVisitor is a plain TRAVERSE_ACTIVE_CHILDREN visitor with the same default behaviour. Its header says as much: mask-0 nodes are skipped with everything below them, "as in drawing". That is correct for a label someone has switched off. It is wrong for parts, because hiding a part is done by zeroing its mask. A hidden Vantor::Model therefore measures as empty, and an assembly loses its hidden children from its box and counts.

The mask alone cannot tell a hidden part from a hidden label. I need a rule that looks at the node itself. I'll add one predicate, isMeasured: a node counts if its mask is non-zero or if Vantor::Model::isModel says it is a part. It lives with ExtentsVisitor so both visitors share it. Both visitors then set the override to ~0u, which makes every node reachable, and let isMeasured decide. ExtentsVisitor gets an apply(osg::Node&) that only traverses measured nodes. Its Geode and Transform overloads need the same check because they bypass the generic overload. CountsVisitor's apply(Node&) returns early for unmeasured nodes. I prefer this to briefly unmasking nodes while measuring, which would change the scene graph from a read-only panel. Widening the traversal mask on its own would not work either, since it would also pull in switched-off labels.

Some edge cases. setVisible(false, true) on an assembly probably zeroes the mask on every part beneath it, so nested models must pass as well, and the isModel check covers that. A mask-0 non-model under a hidden part still stays out. Inactive switch and LOD children are still skipped because the traversal mode is unchanged. Any other overloads either visitor has, for LOD or Switch for example, still need a look to confirm they reach the check. I'll update the CountsVisitor header comment to describe the exception for parts.

The test builds an assembly translated by 10 in X. It holds a plate with a quad(4) plus a mask-0 label group holding a quad(50), and a bolt translated by 3 in Z holding a quad(1). Shown, the assembly reads Length=4.00 with centre 12, 2, 1.5, and the bolt reads Z=3.00 with Total vertices=4. Those values also prove the large label stays excluded. The sheet is then compared with the Node Mask row removed, since that row is the one thing hiding should change, across three situations: the bolt hidden and viewed alone, the bolt hidden inside a shown assembly, and the whole assembly hidden with everything below it. Each case first restores visibility with setVisible(true, true) and runs under a SCOPED_TRACE, so a failure names its case.